When soft wrap is off and the cursor goes past the right edge, the view scrolls sideways by byte count, not by screen cells. On lines of multibyte text, such as CJK, Thai, or accented letters, the view scrolls much too far and the start of every row drops out of sight. Sideways scrolling should keep the cursor's cell in the window while showing as much of the line before it as fits.

Today scrollToCursor sets gLeft = gCol - w + 1 whenever gCol >= gLeft + w. gCol and gLeft are byte offsets, but w is a width in cells. The result is only then snapped to a rune start with snapToRune. A run of ideographs takes three bytes per two-cell character, so the view jumps far past where it needs to be. The old test only checked the snap: gLeft 21 falling inside an é and moving back to 20. It never checked that the cursor ends up at the right edge. I'll replace that bound with a helper that counts cells using textCellWidth and clusterEnd. If the cursor is left of gLeft, or its cell still fits from the current gLeft, the view stays put (or moves to col). Otherwise it walks cluster starts forward from a point far enough back and takes the first one from which the cursor fits. Each cluster counts as at least one cell, and the cursor's cell counts as one when it sits at end of line. There is a fast path: bytes never undercount cells, so a byte distance within w means it fits.

The test should pin down several cases. The é line with col 100 should give left 18. Sixty ideographs with the cursor at the end should give 63. A cursor that still fits should leave the view at 0. Moving back from left 63 to col 177 should keep 63, not drag the view.